When the notification service shows a call notification and the user clicks one of its actions, such as Reject, before the service's Notify answer (carrying the id) reaches us, the click is silently lost. A choice made that fast should still count and reach the caller.

Today OnActionInvoked walks m_ids looking for the service id and, on a match, maps the action key back to an event by comparing against ActionKey for each of the three events. m_ids only gets the id once the Notify reply arrives, so an ActionInvoked signal that comes in earlier matches nothing and is dropped. I plan to keep such a click in a new m_early map, keyed by service id, but only while some Notify calls are still pending in m_notifying. When a reply arrives I look up its id in m_early and replay the click through OnActionInvoked. Once m_notifying is empty I clear m_early, so clicks meant for notifications that are not ours do not pile up.

While doing this, I also want one table that holds each event's key and label, looked up through Action, instead of the two parallel switches. Action returns null for events it does not know, and Notify skips those, so it no longer adds an empty key. For the test, a fake service mode called --click-at-once emits ActionInvoked before Notify returns. The test checks that exactly one NE_Reject event arrives for the shown key.